The printed settings report lists each menu's parameters in a different order from the pages that show them. A customer comparing the report with the pages has to hunt for each row. The report should follow page order. A decoded value such as "0 - No errors" should appear as the value, not as a unit.

Today TabView::parametersInPositionOrder builds its own ordering. It takes controller->ParametersOfMenu(menuNumber) and, for each position from 0 to n-1, collects every member at that position. Equal positions keep their name order, and a position outside 0..n-1 is never placed. The report code walks ParametersOfMenu directly, so its rows come out in the order that call returns, which is probably name order. The ordering rule lives only in the view, so the report can't reach it without copying it. I'll move the same loop onto DataController as a named method, document the rule in its header, and have both the view and the report call it. One source then keeps the pages and the report in step. Duplicating the loop in the report would let the two drift apart.

The report also gets a check for notes that decode the value, currently ERRORS and BATCHMODE. For those, the note goes in the value column and the unit column stays empty. A test should build a report for a model whose positions differ from name order. It should assert that positions never decrease within a menu, that at least one row comes before a row with a smaller name, and that ERRORS reads "0 - No errors" with an empty unit.